The menu bar lacks several commands that the window can already perform. The File menu has Reload and Quit but no way to save the current view, the raw bytes of a resource, or a resource picture as PNG. The Edit menu offers only the filter. Copy and find-in-bytes are also missing there, so they have no standard shortcuts that work from anywhere in the window. Users should get Ctrl+S to save the view, Ctrl+C to copy, and Ctrl+F, F3 and Shift+F3 to find, next and previous. When no bytes are shown, Ctrl+F should search the whole file.

MainWindow::CreateMenus builds File with Reload, a separator and Quit. It builds Edit with only Filter wired to frmMain::FocusFilter. frmMain already has SaveViewAs, SaveResourceBytes, SavePicture and CopySelection, but no menu entries reach them. The save slots are overloaded, so each connect needs qOverload<>() to pick the no-argument version. I add the three save commands between Reload and Quit, set off by separators, and give only Save view a key, Ctrl+S. In Edit I add Copy on QKeySequence::Copy, then a separator, then Find on QKeySequence::Find, Find next on F3 and Find previous on Shift+F3, then another separator before Filter. I use the standard key sequences for copy and find so each platform gets its native binding.

Find needs a target, because there are two hex panes: frmMain's hex_view_ and the one inside the resource control. I give frmMain FindInBytes, FindNextInBytes, FindPreviousInBytes and an ActiveHex helper. ActiveHex walks up from the focus widget to a pane. Failing that, it picks a visible pane whose find bar is open, and failing that, any visible pane. This order lets F3 still act after focus moves to the tree. If no pane is visible and a file image is loaded, FindInBytes shows the whole file in hex_view_ and opens find there. Next and previous do nothing when no pane is active. Inside a hex pane, its own Ctrl+C handling may overlap with the menu shortcut, which probably needs a look.

The existing menu test should list the new object names with their keys. It should also click an import node so no bytes are shown, press Ctrl+F and check that the hex pane and its find bar appear. It should then set a text pattern such as "ReadFile", move focus to the tree, press F3, and check that the selected bytes match the pattern.